The order-label page (Auftragsetiketten) hard-codes all of its visible German text as fixed literals. That covers the tab and header titles, toolbar button labels and tooltips, group titles, field captions, checkbox texts, the hint on the page-selection field, and the titles of the Positionen, Kisten, Protokoll and Auftrag sub-tabs. Because of this the page cannot be translated, and it stays German even when the application loads another language. Every user-visible string on the page should be picked up by Qt's translation tooling under one context for this page, in the same way as the other label pages.

Right now buildAuftrEtiPage passes QStringLiteral values straight into makeLabelPage, makeActionButton, makeGroup, makeCaption, makeSectionTitle, noteLabel and the QLabel and QCheckBox constructors, and into the LMDPageControl1->addTab calls. None of these go through a translator, and lupdate has nothing to extract. The free-function builder is not a QObject subclass, so tr() is not available here. That explains why the strings were left as plain literals.

I'll wrap each visible string in QCoreApplication::translate with a fixed context, "tlp::AuftrEtiPage", and add the QCoreApplication include. The sibling builders are being converted the same way with their own contexts: "tlp::TypenschilderPage", "tlp::ArtikelPage" and "tlp::QrPages". A per-page context keeps translators' files grouped by page, and it lets the same German source such as "Drucken" or "Liste aktualisieren" be translated differently per page if needed. I could have added a shared helper or a namespace-level tr macro. Calling translate directly is explicit, it works without Q_OBJECT, and lupdate recognizes it with a literal context and literal source text. The ArtikelPage file turns its namespace-level hint constants into functions, because a static QString initialized at load time would be translated before any translator is installed. This file has no such constants; every translate call runs while the page is being built, so the translator only has to be installed before that.

Object names stay as QStringLiteral: tsAuftrEti, labAuftrEtiCaption, btnDruckStartAuftrEti, the grid and tab-page names, and the rest. They are identifiers for lookup and styling, not user text, and translating them would break findChild and anything else that keys on them. The initial memoProt text "Protokoll:" also stays a literal for now. It is arguably content, and it may be overwritten at runtime; I'll leave it and maybe revisit later. The "Protokoll" tab title does get translated. The German source strings have to match the old literals exactly, including the "&" accelerators in "&Druck" and "&Vorschau", the trailing colons, the escaped quotes in the Seiten hint, and the umlauts. That way the untranslated fallback looks exactly as before. The umlauts rely on translate treating source text as UTF-8, which is the Qt 5.x/6 default, but that is worth a check if the project pins an old Qt.

Because the wrapped arguments get longer, many call sites have to be reflowed to keep within the formatter's line length. That is mechanical; grid positions and stretch factors stay the same.

Beyond this file, the .ts files need regenerating so the new "tlp::AuftrEtiPage" context appears. Someone should also check whether the build already runs lupdate over this source. Translators will see duplicated sources across contexts, which is the intended tradeoff.

For tests, the default behaviour is the key point. With no translator installed, a built page should show exactly the previous texts: the tab title "Auftragsetiketten", the button text "&Druck" with tooltip "Drucken", and the sub-tab titles Positionen, Kisten, Protokoll and Auftrag in that order. A second test should install a small QTranslator carrying one "tlp::AuftrEtiPage" entry and confirm that the matching widget picks it up, while object names stay unchanged.